The benchmark's summary line labels its last figure "load/file". That reads as the whole load time divided by the file count, so it hides whether loading grows linearly with N. The line should report a per-file cost that stays flat when load scales linearly, and say so clearly.

The summary printf in main reports N, then pass/fail verdicts for load against the floor, next against decode, details, gap, memory and the list counts. It ends with a figure labelled "load/file" in microseconds. That label suggests plain total load over N. Such a figure carries the fixed waits and the floor's decode, and those costs do not scale with file count. At small N they inflate it, so it drifts with N even when the real per-file cost is constant, and a reader cannot judge linearity from it.

I want the figure to be the load with the fixed waits and the floor's decode taken out, divided by N. I am renaming the label to "per-file" and adding a short comment above the printf that states this and says the number should stay flat when load grows linearly. The value passed after the verdicts probably needs checking, so that it subtracts exactly those parts before dividing. Anything that parses the old "load/file" text would also need updating. A check should run two sizes of N and confirm the printed per-file value stays roughly constant.